Setting a console variable from text in the test sandbox currently returns an optional problem string, so success reads as "false". Callers have to write ASSERT_FALSE to mean "it worked", and that is confusing. The sandbox's fallible operations should share one result convention where a successful call tests true and the error message is reachable on failure. The settings panel tests should read naturally under that convention.

Right now `host_.cvars().setFromText(...)` hands back an optional problem message: empty on success, filled on failure. So the settings panel tests guard setup with `ASSERT_FALSE(setFromText(...))`. That covers the colour editor rows for `qdr_ar2_l`, the `#FFCC00` picker setup on `qdr_ar1_t`, and the loop that turns off the four segment switches. It reads backwards, and it clashes with other sandbox calls like `writePng`, `parseScenario`, `loadScenarioFile` and `renderPreview`. Those are moving to a result object that is truthy on success and exposes `error()`, with `failure().kind` separating bad input from environment problems. I'm moving `setFromText` and `runConsoleLine` onto the same result type, so every caller has to flip its sense.

In this file nothing changes about what the tests exercise. Each setup assertion becomes `ASSERT_TRUE` and still fails loudly if a stored colour or switch value is rejected. I could stream `done.error()` into these assertions, as the overlay helper does. I keep them short because `SCOPED_TRACE(row.stored)` already names the row in the colour test. Other callers need the same flip: the soak test loop, the frame pass console-line check, and the bench scene's early-return path, which now reads `done.error()` rather than dereferencing the optional. There is a trap with any caller I miss. A leftover `ASSERT_FALSE` would still compile and would now pass only when the set fails, so every call site needs a look.